The unit table round-trips the demo's object layout in memory, but nothing checks that the engine accepts an object list the table writes to disk. We need confidence that a demo loaded with the table's saved object list, in place of its own, has exactly the demo's initial objects.

The existing UnitTableEngine test builds a table from the demo's units. It reads the layout back again and compares the object, commander and record of each entry against the original layout. That only proves the in-memory mirror is consistent. It says nothing about whether the engine accepts what SaveObjectList writes. The real use is replacing a level's object file and loading the game. A wrong field order or size in the saved file would go unnoticed today.

I'll extend the test rather than add a new one, since the table is already built there. I copy the demo levels recursively into a temporary directory so the shared fixture stays untouched. I overwrite demo.olo with the table's output and load demo.tsc through LoadGameFromEntryFile with playerMask set to 1. I assert the load succeeds and print the error if it does not. Then I compare the loaded game's initialObjects with the original layout. That pins the on-disk format to what the engine reads. It needs the GameLoader header.